One entry in the parameterized guard test list, the "RawDelimiterOfSixteen" case, is written on a single line that runs past the column limit the rest of the list follows. It should be wrapped to match the surrounding entries so the file passes formatting checks, with the test's meaning left unchanged.

The GuardCase entries in this INSTANTIATE_TEST_SUITE_P list are formatted in a consistent way. Each starts with the case name and the first Lf(...) input, and the continuation lines are aligned just after the opening brace. The "RawDelimiterOfSixteen" entry puts its name and a fairly long first Lf argument, with a 16-character raw string delimiter, on the same line. That makes the line longer than its neighbours, probably beyond the formatter's column limit. The cause is just the length of the input strings. Nothing is wrong with the behaviour under test.

I'll put the case name on its own line and move the first Lf argument onto a continuation line, aligned like the other arguments. I'll leave the strings, kCpp, false, and 1 exactly as they are, so the test still checks that a 16-character delimiter is treated as a raw string. Shortening the delimiter to fit would change what the case tests, so that is out. No other code needs to change. The test outcome should stay identical, and the formatter should report no diff afterwards.